The watcher walks and stats the whole workspace tree on every rescan, even when nothing has changed. On large trees this costs real time and I/O each debounce period. Yet the filesystem watcher already reports changes as they happen. Rescans should look only at the folders those events name. A full rescan should still happen whenever the events cannot be trusted to cover every change: a lost or overflowed event stream, a folder that could not be watched, a rule or git-listing change, the first scan of a run, or too long since the last full look.

Today `scanForChanges` always does a depth-first walk from the watched folder. It visits every folder, stats it against the stamp in `run_.fileStates`, and re-reads files or entries where the change time moved. Afterwards it erases every state whose `seenInScan` is not the current walk number. The only input to a rescan is the tree itself. The events delivered in `runLoop` go through `handleEvent`, which cares about the rules document and not about which folders changed. So a quiet tree still pays for a full stat pass every time.

I want `handleEvent` to record the folder of each changed entry, relative to the root, in a dirty set. Before a look begins, the rescan drains whatever events are already queued, with a bound so a tree that never stops changing cannot stall it. It then swaps the dirty set out. A look is partial only when all of these hold:
- it was not asked to be full,
- there is a watcher,
- every folder of the last full rescan was watched,
- nothing overflowed,
- the last full rescan is recent,
- git was not relisted now,
- the rule is the one the last full rescan used,
- folder listings are known,
- this is not the first scan of the run.

A partial look with nothing dirty returns at once. Otherwise I still walk from the top, because the walk's open anchors are relative. Folders on the way to a dirty folder, up to the root's empty path, are entered. Folders that are neither dirty nor on the way are skipped when their known state is watched, judged under the current rule generation, and (when stat'ed) unchanged in inode and change time. In a folder that is entered but not dirty, files are not re-stat'ed.

Watching has to be established by the walk itself. When a folder is met and is not yet watched, or its inode differs, I add a watch. If that succeeds, I stat it again. A change between the caller's stat and the watch would otherwise be neither reported nor seen. If any add fails, the run is marked incomplete, so the next look is full. `Start` clears the watched flags and the event state, and `joinLoop` resets it as well. When the stream overflows, `runLoop` flags it and schedules a rescan immediately.

A partial look must not behave like a new walk. It reuses the last walk number, and `newFolder` treats a folder seen in this same walk as known. Erasing unseen states, and setting `haveFolders`, `lastRule`, completeness and the last-full time, happen only on a full look. A partial look can still relist git on the way (a new folder), and that can change the rule. In that case, or when a watch failed, I mark events incomplete so a full look follows. The settled check and the look-start time move to `UploadRule::lookTime` and `settledBefore`. That drops the local coarse-clock helper; the two should probably agree with what it did, which still needs a check.

`scanForChanges` gains a `full` parameter, and `runLoop` passes false. Other callers need a look to decide which they want. The stray return type line for `awaitOtherUploads` also has to move back above its definition.

Tests should pin these down:
- An edit deep in the tree is found by a partial look, and sibling folders are not re-stat'ed.
- A folder created under a dirty parent gets watched and its files picked up.
- Overflow, an unwatchable folder, a rule change, or the age limit each force a full look that prunes vanished folders.
- A quiet tree returns without walking.
- A restart does a full first scan that re-adds watches.